The physics benchmark table still builds and tears down its board by hand, sizing it, initialising it with its own parameters, selecting it, then killing every live object and freeing it at the end. The table simulation and the object test fixture now go through the common table loader. The benchmark should do the same, so that it measures a board set up the way a real table sets one up.

Right now BenchTable owns a Board and a BoardParams of 0.2, 1.0, 0.2. It calls BOARD_INIT with at least 256 slots, or shapes + balls + 8 when that is larger, and then BOARD_SELECT. Its destructor walks board.count, kills each object whose id is non‑negative, and calls BOARD_FREE. This duplicates the setup and teardown that the table load code now provides, and it can drift from it. The other harnesses already keep a TableLoad and bind a Board reference to table.physics, so I'll do the same here. Keeping a `board` reference means the shape‑building code and BOARD_STEP calls need no changes. One detail: `table` has to be declared before the `board` reference so the reference binds to an already‑constructed member.

In the constructor I set table.boardParams to the same three values and table.boardSlots to the same size expression, then load only the board phase. I don't need display or families. A benchmark has no test to report into, so if the load fails I abort. The destructor reduces to tableUnload, which I expect to kill the board's objects and free it. I should confirm that it handles a load that only ran the board phase. I also need the tableload header. What to check afterwards is that the benchmark still steps the same number of shapes and balls, and that teardown leaves the log reset as before.